Files whose names are not valid UTF-8, which is possible on Linux, cannot be shown, tagged or auto-tagged. The file name is carried as text, and the bytes that name the file on disk get lost. The tag editor and the command-line tag commands should open such files by their real name. For a readable name, nothing should change.

Right now TagEditorModel::DisplayInfo and autoTagFile take a QString and pass it to Veltro::setTag_file, so the path has already been turned into text before any file is opened. A name that is not valid UTF-8 does not survive that round trip, so the open probably fails or hits the wrong file. Veltro now keeps a NativeName and opens m_file.native(). The model therefore has to accept a NativeName too and pass it straight through. The model still keeps m_file as text for display, using sFile.text().

I keep QString overloads in the header that wrap NativeName::fromText. That way existing callers and tests still compile and behave as before, and I don't have to touch every call site. In runShow and runSet the CLI decodes the argument bytes through io.names.decode. I also need to check that the remaining callers of autoTagFile, such as runAuto and the rename host's selected files, pass native names. A test should tag a file whose name has invalid UTF-8 bytes through the CLI path and read the tag back. It should also check that a plain text path behaves exactly as before.